Several test image generators copy the same xorshift pseudo-random generator as an inline lambda. cameraLike() and microscopeLike() each carry one, and the cells() helper in another test file has a third. Each copy repeats the same shift sequence with its own seed. The generators should share one definition so the algorithm cannot drift between copies. The synthetic images each test produces must stay exactly the same as today.

Right now cameraLike() seeds a local quint32 with 0x2545F491u and wraps the three shift steps (left 13, right 17, left 5) inside a noise lambda that returns state % 41 - 20. microscopeLike() and cells() both seed with 0x9E3779B9u and expose a next lambda that returns the updated state. Keeping three copies of the same shifts invites silent divergence. So I'll put the generator in a small shared header as a seeded, callable XorShift type. Because it keeps the call syntax next(), the uniform helper and the cell placement code can stay as they are. For cameraLike I'll rename the generator to next and reduce noise to a one-liner over next() % 41. I'm choosing a callable object over a free function with an out-parameter so each image keeps its own independent state, as the lambdas do now.

The main risk is a quiet change in output. The type has to hold state as an unsigned 32-bit value, update it before returning, and use the exact shift amounts and order. Otherwise the existing expected images or thresholds would probably no longer match. The header must be on the include path of both test targets. A small check that pins the first few outputs for one fixed seed would catch any regression in the shared generator.